When the program gets a termination signal while a database update keeps finding the engine busy, the retry loop goes on pausing and retrying. The update should instead give up at once and close the database cleanly, so that the run ends at the next file rather than being cut off mid-write.

Today IsamRetryAgain retries any busy-class status, taking a pause before each retry through Pause(), until BusyRetries exceeds MaxBusyRetries. Any other status resets the counter. Termination signals are now to be deferred: the handler only notes the signal, and the program ends at a polling point, or from the handler after the grace period runs out. A busy loop spends up to that many pauses and never reaches a polling point, so the grace could run out. The chain would then run inside the handler while the database is mid-update. That is the case deferral exists to avoid.

So at the top I check platform::TerminationRequested(). When it is true, I reset BusyRetries to 0 and return false, as if the call were given up on as busy. I put the check first, not only on the busy path, so a pending signal never leads to another pause. The returned status then runs the caller's usual clean close, and CheckTermination acts at the next file. The header comment needs a line saying this. A test should set the pending state, feed a busy status, and expect false, no pause taken, and the counter reset.